The Windows platform test checks the process snapshot but never checks the game watch that the main form's timer now relies on to show the Velmora label. It should confirm that the watch finds a running program by name in any letter case, and does not report the game when the game is not running.

The Windows test program already takes a process snapshot and checks that its own executable appears in it. The main form's process timer now asks IsGameRunningWatched instead of IsGameRunning, and that presumably goes through a platform::ProcessWatch object. So the watch is what decides whether the Velmora label shows, and nothing tests it under Wine. I add a check next to the snapshot check, so the watch is tested against the same real process list without a separate fixture.

The check creates a ProcessWatch and asks for "TEST_PLATFORM_WIN.EXE" in upper case. That pins both that the lookup works and that it ignores letter case, as Windows file names do. The check also asks for "Velmora.exe", which must come back false because the game is not running. A watch that always answers true therefore fails. This relies on the test binary really being named test_platform_win.exe, which I still need to confirm in the build script. The test also needs ProcessWatch.h included.